The local/remote reading on the 450 detail screen is kept in a loose held field of its own. The configuration text and the failed-entry marks already go through the held configuration. The LRS state should be held there too, so that an unknown reply is recorded as unknown and not as a number.

Right now LocalRemoteAnswer works out the state from the third character of the reply: '1' is remote (1), '0' is local (0), and anything else is -1. It writes that value to both ConfLRS.ItemIndex and Held.lrs in one chained assignment. The rest of the modem detail code is moving to HeldConfig(). OnMGC holds its text there, and Failed() takes the place of checking for a red colour. So the lrs field is the odd one out, and it should be held by name as "LRS" through HoldValue.

I'll put the parsing and holding into a small HoldLocalRemote helper. That way the answer handler stays focused on display and the Remote flag. For -1 I'll hold an empty string rather than "-1", so an unread or odd reply reads as no value. The combo index still gets -1, which clears the selection just as it does now. What follows in the handler stays the same: it still checks At(r, 2) != '0' to show REMOTE.

I still need to check where Held.lrs is read elsewhere and whether DeclareHeld registers an "LRS" place for each model. A test should cover replies with '1', '0' and some other character. It should check the held "LRS" value ("1", "0", empty) and the ItemIndex (1, 0, -1).